The test class TstMoneyForms has two pairs of data-driven tests that are copies of each other: one for the money forms variable of each locale and one for the day forms variable. The pairs differ only in the table read and the function called. This duplication means a fix or new case lands in one pair and not the other. I want a single data-driven test that covers both tables, each with its C-locale case, and says in a comment what it checks.

Today variableOfEachLocale_data reads the default table through table(), checks that it has at least four entries, adds one row per locale key with the expected string, and adds a C-locale row expecting an empty string. The test body compares moneyFormsVariable(QLocale(locale)) with the expected value. The pair dayVariableOfEachLocale_data and dayVariableOfEachLocale do the same with table("day_forms.json") and dayFormsVariable. Only the file and the function differ. The row names also drift apart: "the C locale names no currency: no variable" against "the C locale: no variable".

I merge the pairs by adding a bool "days" column and looping over false and true in the data function. Each pass loads "money_forms.json" or "day_forms.json" by name and keeps the size check at four or more. Row names get a "money " or "days " prefix so QTest row names stay unique across the two tables. Both tables surely share locale keys, and without the prefix the names would collide and hide which table failed. The single test fetches days and calls dayFormsVariable or moneyFormsVariable. I pass the money file name explicitly rather than relying on table()'s default, because that makes the two branches read alike. I probably need to check that the default really is money_forms.json so coverage does not change. A generic function pointer column would be heavier than one bool for two cases.

The C-locale row stays for each kind and expects an empty QString, because C names no currency and writes no days. A short comment above the data function records this. The checks themselves stay as they are: every table entry maps to its variable, and C gives none. The next test, runnerPassesThePersonsFormsAndKeepsLang, does not change.